On the first page, Ctrl+Z and Ctrl+Y in a text box already undo and redo the document's steps. Other boxes may not behave this way: a one-line box on a page that is built only when first opened, the many-line KeptStyle box, and an editable list such as Combo1. There the keys probably reach the box's own typing history instead. That splits undo into two histories that disagree. Every text box should behave like the first page's. The undo keys (including Ctrl+Shift+Z for redo) act on the document, and a stretch of typing counts as one step until the focus leaves the box.

The undo tests already cover a line box on the first page. Typing there is one document step, and the window's undo action puts the text back. That tells me the routing of the undo keys to the document works for the case that was wired up first. My guess is that it was wired to the boxes that exist when the window is built, and only to plain line boxes. A page built on first use creates its boxes later, so those probably never get the same treatment. A QPlainTextEdit and the line edit inside an editable QComboBox claim Ctrl+Z and Ctrl+Y for themselves through their own shortcut override. Unless something takes that override first, the window's Undo and Redo actions never fire.

The code suggests two ways to fix it. One is to switch off each box's own undo, but QLineEdit has no switch for that, and it would still leave the keys swallowed. The other is to make the document's undo win the key wherever the focus is. I want that to happen by the kind of key, not by a list of boxes fixed at start-up. Then a page built later, a many-line box and a list's inner line edit are all covered the same way, and so is any box added in future. The grouping rule must hold for all three kinds too: typing merges into one step, and the step closes when the focus moves.

The test has to send the keys the way the keyboard does, to the window handle, so the real shortcut routing decides who gets them. Sending keys straight to the widget would skip the very thing that is broken. I'll make it data-driven over three rows: Text9 on page 3, KeptStyle on page 4, and Combo1 index 0 on page 0. It reads the text from whichever kind of box it is. It first ticks Check7 so there is a document step that is not typing. Then it types "ab", tabs away and shift-tabs back. A box reached by Tab has its text selected, so it presses End before typing "c", otherwise "c" would replace the text. The stack should then hold exactly 3 steps.

Then the undo key is pressed three times. The first press must leave the text as it was after "ab". The second restores the starting text. The third unticks the box and leaves the stack index at 0, which proves the keys walked the document's history and not the box's.

Redo is checked in both spellings, Ctrl+Y and Ctrl+Shift+Z. They should bring back the tick, then the "ab" text, then the text with "c", ending at stack index 3. The tab-away step inside the test is what pins down that focus leaving the box closes the typing step, for each of the three kinds of box.